Benchmarks can only report on their own process: its thread count and resident memory from its own status file. When a benchmark starts a separate agent and loads it with clients, it cannot see what that agent costs, neither its peak resident memory under load nor the processor time it used. We want benchmarks to be able to report both for the agent they started.

Today this header offers processStatusValue(key), which reads one line of /proc/self/status, and PeakSampler, which polls the benchmark's own thread count and resident memory every millisecond on its own thread and keeps the peaks until finish(). Everything is tied to "self", so an agent the benchmark starts is invisible to it. I add an overload processStatusValue(pid, key) reading /proc/<pid>/status, and processorSeconds(pid) giving user plus system time in seconds. That second value probably comes from /proc/<pid>/stat, scaled by the clock tick rate. Both return 0 once the process is gone, because the agent may exit or be killed while a sampler or a final read is still running, and that must not throw.

For the peak I add a separate ResidentPeak class rather than extend PeakSampler. PeakSampler is fixed to self, samples threads as well, and has finish(). The agent needs only resident memory and a caller-chosen interval, since polling another process every millisecond is more than needed. So ResidentPeak takes a pid and a std::chrono::milliseconds period, stops on destruction, and exposes peakMiB() as kibibytes divided by 1024. It is non-copyable because it owns a thread. The <sys/types.h> include is there for pid_t and <chrono> for the period. The .cpp file needs the implementations. Tests should check that the self overload and getpid() agree, that a dead pid yields 0 from both functions, that processorSeconds grows for a busy child process, and that ResidentPeak reports a nonzero peak for a live process and shuts down cleanly.